When the inferred gap for gap framing is very large, the generated profile gets a gap_ms the loader won't accept, so it fails to load. Inferred gaps should stay within what a profile takes, an hour at most, so any generated profile loads.

Right now inferGapNs works out a gap in nanoseconds. It takes it from the longest silence inside one side's reads and the quickest answer, or uses kUnboundedGapFloorNs when there is no answer to bound it. It then rounds down to whole milliseconds and raises it to at least one millisecond with std::max. Nothing limits it from above. So a recording with an hour-long pause inside a write, or a very slow answer, produces a gap_ms beyond what a profile takes. The sibling change in the profile writer already caps delays at an hour and max_bytes at a mebibyte to match the loader, and this gap is the same kind of value.

I'll replace the max with std::clamp between 1 and a new kLongestGapMs of 3,600,000 ms, still in whole milliseconds. I'm clamping here rather than in the writer so that cutAtSilences and the profile both see the same gap. The rounding-down argument still holds, since the new upper bound only lowers the value. A test should feed turns whose inner silence is longer than an hour and expect exactly 3,600,000 ms, and should check that tiny gaps still come out as 1 ms.